When I press Esc during a long search or file open, the window goes back to its previous state, but the work keeps running on the worker thread until it is done. A search over a huge file still collects every match and builds the whole rendered body, only for the result to be thrown away. The same happens when a newer search replaces an older one, or when the window closes while a file is being read. Cancelled or replaced work should actually stop soon, so no CPU or memory goes to results nobody will see.

Today startJob bumps jobTicket_ and hands work and a completion to jobRunner_. The completion checks closed_ and compares its ticket with jobTicket_. cancelWork just bumps the ticket. So cancelling only hides the result. The work itself runs to the end. In searchText that means forEachMatch visits every match, prepareBody renders everything, and MatchListPieceDocument may be built. In OpenFile, prepareBody still runs after loadTextFile. The completion also captures this with nothing that tells it whether the window still exists.

The fix is to give each job a shared stop flag instead of a counter. startJob first stops the previous job, makes a new shared StopToken, keeps it in jobStop_ and passes it to the work by const reference. The work function's signature becomes function<void(const StopToken&)>. If the stop arrives before the job gets its turn, the wrapper skips the work entirely. The completion returns early if the stop was requested, if closed_ is set, or if a weak_ptr to a new alive_ member has expired. A ticket can't do this job because it lives in the window, and the worker can't read it safely. A shared token can be read from both sides and outlives the window. stopJob requests the stop and drops the pointer, and cancelWork, terminate and the destructor all call it.

Inside the jobs I check the token between the expensive steps. For search, the token goes into forEachMatch so the matching loop itself can stop. When it does, it probably throws SearchStopped, which I catch separately and ignore so it doesn't show up as a failure. After collecting matches I return if a stop was requested, and I skip building the match list under the same condition. In OpenFile I check after loading the file and before prepareBody. A stopped result is never shown anyway, because done won't run.

Other pieces move with this. The runner interface becomes WorkRunner, the same one folder work uses, with ImmediateWorkRunner as the default. setWorkRunner falls back to it when given null. The Qt runner becomes a single-thread pool so a new job queues behind the one being stopped instead of blocking the GUI. Its destructor clears pending runs and releases any ask that is waiting, so shutdown can't deadlock. The header comments for cancelWork and startJob need rewording to match.

Tests should pin down several things. A second startJob stops the first job's token, and the first job's done never runs. cancelWork stops the token and leaves the window's state unchanged. A search that is stopped mid-scan produces neither a failure nor a result. With the immediate runner, done still runs when nothing stopped the job. terminate and destruction stop a pending job, and its late completion doesn't touch the window.